A statistics file can be changed by a writer while we are reading it, and today's loading and summarising only cope with one case: a writer appending. If the file is rewritten, truncated or replaced mid-read, the result can mix bytes from different states of the file. The follower also gets its load and its notes on the file's tail from separate reads, which may disagree. Every load, summary and working-lines read should reflect exactly one state of the file. The follower should take its load and tail bookkeeping from that same state.

Today LoadKeptLines allocates a HugePageBuffer of file.size() and cuts it with ChunksOf. Each chunk's bytes are read on its own thread through file.readAt, with the first NUL noted. When there is no NUL and file.grewSinceOpened() says a writer appended, the limit is trimmed back with AfterLastLineBreak. Then ShareOutLines, ReduceLines and JoinChunks run. SummariseKeptLines does much the same in windows per piece, using grewSinceOpened to decide whether to end a half-read line. Nothing checks that all those reads came from one state of the file. A writer that rewrites in place or truncates can leave us with chunks from two different contents, and growth since opening is the only change we notice.

StatisticsFile is getting a read() that hands a callback a Version object with size(), readAt(), grew() and times(), and takes the callback's result as a reading of one version. I expect read() may run the callback more than once, so the callback should do the I/O and little else, and return its result by value. That is why I want to split LoadKeptLines. ReadChunks does the parallel read, finds NULs and works out the limit. The limit is stored as a byte count in a ReadText because the buffer moves on return. ReduceReadText then does the CPU-heavy line sharing and reducing once, after the reading is accepted. Reducing inside the callback would repeat that work every time the read is retried.

A simpler route is to keep the flow and compare the file's state before and after. But the follower needs more than the load: after the load's text ends it reads one byte to tell a NUL from a partial tail, reads the tail bytes and the last bytes, and records times. All of that must come from the same version as the lines. So I am adding a LoadReducedFile overload that takes a Version, for callers already inside a reading. It runs ReadChunks and ReduceReadText directly. For the summary there is no text to keep, so SummarisePieces, which builds the pieces from ChunksOf(version.size()) and summarises them, goes wholly inside the callback. SummarisePiece switches to reading through the Version.

Behaviour to keep: a NUL anywhere still blocks the trimming, and the limit defaults to version.size() when grew() is false. The last piece's lastLineStart uses version.size(). The code after the summary still reads pieces.front(), as before. The HugePageBuffer must move cleanly out of the callback and into JoinChunks.

Elsewhere, the header needs the real StatisticsFile.h instead of a forward declaration, because the new overload names a nested type. Its comments should speak of one version rather than "up to its size when opened". FileFollower builds its Taken record inside one read(). It gets its system calls injected so tests can drive it. ReadBytes takes a Version. LoadWorkingLines wraps its read in read(). Any other callers of grewSinceOpened probably need a look.

Tests should use injected reading calls to change the file between or during reads. They should check that the loaded lines, the summary and the follower's tail and last bytes each match one whole version, never a mix. They should also confirm that an appending writer still loses only its partial line, that a NUL still ends the text, and that chunked loads stay byte-for-byte the same whatever chunkBytes is.